The comment that documents the in-memory layout of a file node has drifted from the code. It lists the folder aggregates at offsets 0 to 20, although they sit just before the node. Its 80-byte folder example leaves out the list of children. The units of a folder's own size are unclear. The arena's comment on the handle-table limit is worded loosely as well. A reader sizing memory needs an accurate account of this layout. The surrounding code should also follow the project's usual formatting. Nothing about behaviour should change.

The header comment above the node class is the only plain description of how a node is laid out in its arena block, and it is now misleading in several ways. The folder aggregates are listed at offsets 0, 4, 8, 12 and 20, as if they began the node. In fact nodeBytes puts sizeof(Folder) ahead of the node, so relative to the node they are at -28 through -8. The 80-byte example for a folder with a 20-byte name counts the 28 aggregate bytes and the node rounded up to 52 bytes, but no children at all. The list holds at least two slots, so even an empty folder is larger than 80. The size field is also described as "a folder's own blocks" without saying that these are 512-byte blocks.

I am rewriting the comment instead of patching it, so that each number can be checked against nodeBytes. That function returns sizeof(Folder), plus roundUp of kNameOffset plus the name area, plus max(slots, kMinSlots) handles of 4 bytes. For a 20-byte name and three children that is 28 + 52 + 12 = 92, and I will give that as the worked example. I will state the alignment rule once: blocks are 4-byte aligned and sized in 4-byte units, and the 64-bit fields sit only at 4-byte alignment. That explains why the cached size and the folders' own space need no padding. The negative offsets show directly where the aggregates lie. I will add why 32-bit counts are enough: no more nodes can be alive than there are handles. I will also note that the cached size covers files only, and clarify that the dates hold 32 bits in the field and one more in the flags.

A summary figure would help anyone estimating memory for a scan. From the file and folder sizes above, names averaging about 20.2 bytes and a tree that is 93.5 % files come to roughly 58 bytes per entry. Files cost about 52 bytes plus their 4-byte handle, and the rarer folders cost more. The arena's comment quotes about 280 million live nodes for the 65,536-slot table. That figure follows from 16 GiB of mapped chunks at 58 bytes a node, so I will say it is mapped chunks, not live blocks, that are limited to 16 GiB, and tie the node count to that per-node cost. I will also say what a scan sees when allocate() throws std::bad_alloc.

The rest is formatting. The one-line Iterator operators, the loop condition in retain, the addToAncestors declaration and the compare_exchange_weak call in dropReference are wrapped differently from how the project's formatter would lay them out, probably at a 100-column limit. I will reflow them, along with the matching spots in the implementation and the tests, so a later formatter run produces no unrelated noise. None of this changes tokens, memory orders or control flow. The empty loop body in retain stays empty, and dropReference still returns count == 1 on the last reference.

While in the tests I will fix one comment. In the multi-threaded identity test, odd i takes the arena given and even i passes nullptr. The comment should say that half come from the given arena and the rest from the thread's own. The code stays as it is.

Since behaviour is unchanged, the existing tests should pass as before. The useful thing to pin down is that the documented sizes really hold. A check that nodeBytes for a folder with a 20-byte name and three slots is 92, and 50 for a file with a 20-byte name, would keep the comment honest if the layout ever changes.